Resolving the protocol name for a socket calls getprotobyname_r, which reads the system's protocols database every time. It does this even for "tcp" and "udp", whose numbers never change. Each new connection pays for that lookup. Plain tcp and udp should resolve without touching the protocols database. Other names should still resolve as they do now.

Today WSocketResolveProto trims the name and returns a leading number directly. For anything else it calls getprotobyname_r. It uses the built-in numbers 6 and 17 for tcp and udp only as a fallback, when that lookup finds no entry. So on a normal system every connection opened by name reads the protocols file, even though the answer for tcp and udp is fixed. I'll move the case-insensitive tcp/udp check (str::SameText) ahead of the lookup. It then serves as the fast path and still covers systems that lack the protocols file. That is simpler than caching lookup results, which would need care with threads and gives nothing for two constants.

The only behaviour difference comes up if the local database maps "tcp" or "udp" to a different number, and I'm fine ignoring that. Names other than tcp and udp, and numeric input, behave as before, including the WSANO_DATA exception. A test should check that "tcp", " UDP " and "6" give 6, 17 and 6, and that an unknown name still throws.